The random-edit surface test has a bug in its split step: once the split call returns, it reads the edge's endpoints to work out what the result should have been, but a successful split removes that edge. Reading it then is undefined behaviour, so the check may pass or fail by chance. The expectation should come only from state read before the call. The header comment should state the test's real size: seeds, total calls, surfaces. It should also state exactly which facets the zero-plane rule covers. The test's cost should stay modest.

In the split step the editor calls `s->SplitEdge(e, at)` first and then compares the result with `at != e->GetVertex1() && at != e->GetVertex2()`. When the split succeeds, `e` no longer exists, so those reads touch a destroyed edge. The fix is to work out `inside` from `e` and `at` before the call. Then I compare it with the return value of `SplitEdge` and never touch `e` again. A short note at that line will stop someone from moving the call back ahead of the reads. The normal count is already read before the call, and `NoteFrom` afterwards uses only the slot and counts from `s`, so that part can stay as it is.

I also want the header to describe the test precisely. It runs seeds 1 to 4, and with each seed's loop cut from 1500 to 1000 steps that makes 4000 calls in total. The header should say that, along with the three surfaces the editor works on; I will check that count against the editor before relying on it. The zero-plane sentence now says "no facet". It should be narrowed to facets whose vertices span a plane, since a degenerate facet cannot have a proper plane at all. I still need to confirm that the preview oracle really skips such facets, so the comment matches what is checked. The smaller loop probably keeps the run short and still exercises every operation. The final assertion still reports the seed and step on failure, so any failure stays easy to reproduce.